Each commit currently costs three syncs, which made saving a voucher take about 2.5 ms. The current database should move to the write-ahead log so that a commit needs one sync. Requests that write the current database and an attached closed-year archive in one transaction (the year-end, reversals that mark an archived voucher or stock bill) must still be all or nothing across both files.

Connections open on the rollback journal with synchronous=FULL. Moving Current.db onto the write-ahead log cuts the syncs per commit from three to one. The catch is that SQLite commits a transaction atomically across attached files (through a master journal whose deletion is the commit point) only when none of them is on the log. Putting the whole database on the log would therefore silently weaken the year-end and the reversals that write into an archive. So I am adding a switch on the request's prepared state in this header. It takes the database off the log before such a transaction. It does nothing if the database is already off the log, and records with a backToLog flag that it took the database off. ReleasePrepared, which already detaches aliases and never throws, puts the log back. If switching back fails, it leaves the database on the rollback journal, which is only slower.

The dispatcher should make this call when archives are attached and the request changes data. The year-end's own preparation probably needs to make it too, since that request attaches its new archive there. Tests should check three things: a data-changing request with a closed year attached commits on "delete"; without one it commits on "wal"; and the current database is on "wal" again once the request is finished, including after the year-end.